Several pages cut a typed or stored CV value to a byte in different ways. On the driving pages the fields for CV141, CV49/50/59, CV193, CV134 and the plain decimal rows only cap values above 255. A negative number therefore goes into the CV or onto a slider unchanged, while the sound, servo and output pages raise it to 0. Every place that limits a value to a byte should behave the same way: anything below 0 becomes 0 and anything above 255 becomes 255. The user should get the same result no matter which page they type on.

On this page the byte limit is written out by hand in each place, and only the top end is handled. ChangeCV141 does `if (v > 255) v = 255`. The CV49/50/59 change case, the CV193 spin and Fahr_Get_CV134 use `std::min(255L, …)`. The decimal row for the remaining CVs sets the value first and then checks `CV_Value(cv) > 255`. Fahr_Show_CV49_50_59 also passes `std::min(255L, CV_Value(cv))` to the slider. None of these looks at the low end, so a negative field number flows straight into the CV or the slider. Other pages keep their own file-local `Byte` helper that clamps both ends, and those pages disagree with this one.

I want a single shared byte clamp that every page calls, and I want to drop the scattered copies. Adding another local `Byte` to this file would make the third copy of the same one-liner. The inline `std::min` calls are exactly how the pages drifted apart in the first place. The same helper also replaces the local `Byte` in the sound and servo files, the body of `SpinByte`, the inline clamp in `Page_Get_SpinRow`, and the `>= 256` check in `Page_Get_DecimalField`. Judging by the helpers it replaces, it should probably clamp to 0..255. I still need to confirm that it really treats both ends that way before I rely on it here.

The edge cases mostly concern what is kept and what is shown. In ChangeCV141 the comment says the field keeps the typed text, so only the value changes and the text is left alone. Fahr_Show_CV49_50_59 puts the slider at the clamped byte but still writes `CV_Values[cv]` into the field, so a stored 300 keeps showing as 300 in the field. The slider is the only thing that sits at its end. Fahr_Get_CV134 already caps the field at 63 before adding `100 * mode`, but it never raised a negative field. The clamp on the sum now covers that case as well. For the decimal rows, setting the clamped value once avoids a brief moment where the unclamped value sits in the CV.

A test should pin down these cases on each affected field:
- Typing 300 stores 255.
- Typing -5 stores 0.
- 0 and 255 pass through unchanged.
- For CV49, a stored value of 300 puts the slider at 255 while the field text still reads 300.
- For CV134, a negative field with each mode gives the expected clamped result.
- CV141 keeps the typed text in its field after clamping.